Bio-host carries its own small text helpers in several places: trimming, splitting at blanks, checking sensor variable names. The simulation-scenario parser and the emulator-prefix splitting each have a private copy, and other parts of the host repeat the same work. Maintainers want these files to use the project's shared text routines instead of private copies, so fixes land in one place. Scenario parsing must behave exactly as it does now: what gets trimmed, which sensor names are accepted, the error messages, and how an emulator prefix splits into arguments.

Today this file defines an anonymous-namespace `trim` that strips spaces, tabs and carriage returns from both ends. It also has `valid_env_name`, which accepts only a non-empty name made of A–Z, 0–9 and underscore. It exposes `split_blanks` as well, which splits a string at whitespace through an istringstream. `parse_sim_scenario` uses `trim` on each raw line, on the remainder after the verb, on the sensor name and on the sensor value. It uses `valid_env_name` to reject bad sensor names. `reexec_simulated` uses `split_blanks` on the emulator prefix. None of this is specific to bio-host, and the command parser already has its own `split_words` copy of the same splitting loop.

I will include the shared `bio_common/text.h` and call `bio_common::trim` there. I pass " \t\r" explicitly instead of relying on whatever default that routine has. The old trim never stripped newlines or other whitespace, and I don't want scenario parsing to change quietly. For the name check I could keep a small predicate function. Instead I keep only a constant string of the allowed characters and test `name.empty() || name.find_first_not_of(...) != npos`. That rejects exactly the same names. The error text stays "sensor needs VAR=VALUE with VAR in A-Z, 0-9, _". When there is no '=', the name is empty and the throw comes before `substr(equals + 1)` is reached, as it does now. The intermediate `line` variable goes away because the trimmed text feeds the istringstream directly.

`split_blanks` and its declaration in the header both go. The re-exec path switches to `bio_common::split_words`. I still need to confirm that routine splits on any run of whitespace, the way `operator>>` does. I also need to check that nothing else in the project calls `split_blanks`. The `<sstream>` include here stays, because `parse_sim_scenario` still uses istringstream.

Tests should pin the edge cases. Scenario lines with leading and trailing tabs or a trailing CR should parse as before. Sensor names with spaces around '=' should be trimmed. Lowercase names, empty names and a missing '=' should all be rejected with the same message. `VSENSOR_`-prefixed entries should keep their trimmed values. An emulator string with repeated or mixed blanks should still split into the same arguments.